On a goal map the legend sits in the corner of the plot square farthest from the optimum, over the map. The level labels of each response's contour lines are placed before the legend is known, so some of them land where the legend then goes. The legend's white box covers them, and those contours lose their values. The level labels should keep clear of the legend, just as the optimum's mark already does. The legend itself should look and sit exactly as it does now.

Today `drawGoalMap` draws the axis labels and grid, then walks `map.layers` and draws each layer's contours with level labels. Each label placement checks against the `occupied` boxes. Only after all layers does `drawLegend` work out its corner: it measures every legend string at font size 7, adds `Pad` around the text, and picks left or right and top or bottom from the sign of `map.optimum->x1` and `x2`. It fills the box white, outlines it, prints the entries, and returns the box, which goes into `occupied` for the optimum mark. The contour labels were placed before that box existed, so nothing stopped them from falling inside it. The white fill then covers them.

The fix is to know the legend's place before any contour is labelled. I plan to split `drawLegend` in two. One function works out the box and nothing else. It measures with the same font size and the same `Inset`, and it hands back the line height too, because the drawing step needs it to space the entries. The other function draws the legend into a box it is given. The padding is used by both, so it moves out to namespace scope as `LegendPad`. `drawGoalMap` computes the box first and passes it to the contour-drawing call as a region to keep clear. After the layers it draws the legend into that same box and still pushes it onto `occupied`, so `drawMarks` keeps avoiding it for the optimum label. Drawing order stays the same: the legend is painted over the contour lines, as before. Only the labels move away.

The code suggests an obvious alternative: push the legend box onto `occupied` before the loop. I would rather hand it over as a separate keep-clear list. `occupied` is the running record of labels placed so far, and the contour routine probably adds to it and reads it in its own way. Mixing in a region that is not a label could change how it behaves. This means the contour-drawing function needs an extra parameter for the boxes to avoid, and that lives elsewhere. Its signature and placement logic need a look, and so do any other callers, which must still compile, probably with an empty default.

There are two details to watch. The box step changes `surface.FontSize` while measuring. The contour step may set its own size, so I reset the size to 7 after measuring, and the drawing step sets 7 again itself rather than trusting whatever the contours left. The legend's corner must come out exactly where it does now. The width, height, inset and the `right`/`bottom` choice stay the same expressions, and only the return point moves. When there is no optimum, both flags are false and the legend stays top-left, as before.

A test should draw a goal map with several layers and a known optimum. It should check that no contour level label's box intersects the legend box, and that the legend box has the same coordinates it had before. It should also check that the legend is still filled and printed after the contours, and that the optimum label still avoids it.